The intro's test checks less than it seems to. It reads only the top-left quarter of each captured frame, where neither triangle reaches, so the two triangles are never checked. It also rebuilds the dither pattern pixel by pixel, which ties it to how the rasteriser rounds at shape edges. On top of that, it is one long test that also covers the title menu and the trembling word.

I want the intro tested on its own, and its whole picture checked in every phase. The test should still cover the swelling noise, the keys that skip the intro, and the state it leaves behind. Then a failure will point at the intro.

Today a single test, IntroAndTitle, runs the intro frame by frame and records a phase letter per frame: rise, hold or fade. It also checks the background volume and grabs three frames, at 25, 101 and 139. It then walks a 246-by-246 corner of each frame. For each pixel it works out from a Bayer table whether the square's dither mask covers it and at what grey, allowing slack for the caption. After that the same test draws the title menu, checks the start and quit sounds, exercises the arrow keys and the window close, and loops over random seeds to check how the word "wanderkin" splits as it trembles. It still uses the old integer return codes from update and loop, and testSubsystems.

The weakness is the corner. The square starts at (160, 120), and the triangles and most of the caption lie beyond x 246, so a broken triangle or a misplaced caption passes unnoticed. Widening the window of the old check does not help. A triangle's slanted edges do not fall on a clean grid, so a per-pixel Bayer prediction would fail whenever the driver rounds an edge pixel the other way.

So I describe each shape by its corners in window pixels and classify each pixel centre by its signed distance to the nearest edge. Inside by more than 1.5 counts as in, outside by more than 1.5 counts as out, and anything between is ignored. The shapes are:
- the square from (160, 120) to (480, 360);
- a risen triangle pointing up from the square's bottom;
- a falling triangle pointing down from its top;
- the caption strip from (200, 230) to (488, 246).

Rather than predict every pixel, I count them. Inside each region, the share of pixels at the expected grey, times sixteen, should match the mask level within 0.2. Every other pixel there must be black, or the other shape's grey where they overlap. Greys may round by one either way. Pixels outside every shape must be exactly zero, across the full 640 by 480.

The caption is drawn additively onto the shapes, so it needs its own rule. Where glyphInk says "quorlaven presents" has ink at a 16-pixel cell and 2-pixel dots, a pixel may reach the caption grey. Anywhere else in the strip it must stay below that grey. The lit share of inked pixels should be full at grey 255 and half otherwise. The hold shot moves to frame 102, which the comment records as hold 1.02. I am inferring that the triangle positions in my table match that frame, so I need to confirm it against the drawing code. The phase string and the noise check stay as they are: 0.001 on the first frame, then within 0.05 of 0.05. The additive, unstippled, pixel-unit check on a black corner of the last frame also stays.

The skip keys become a separate test. For Space and Escape, loop returns PartResult::next; for a window close it returns PartResult::quit. In every case introRise stays 0 after setUp. Both tests use testEngine, and the first uses the Picture type with its at accessor. REQUIRE_DISPLAY goes, which I expect is handled by the engine fixture, though that still needs a look.

The title menu, its sounds and the word tremble do not belong in an intro test. They probably want their own title test, so I need to check they are covered there before dropping them here.